Two problems in the canal backwater calculation. First, the standard-step water-surface computation has no way to limit step length. Long reaches between nodes are taken in one step, which can be too coarse. Users need a parameter that caps the step length, with 0 keeping today's behaviour of one step from node to node. Second, the coordinate column labels are swapped. X is the northing and Y is the easting, as in the surveying convention, but the labels say the opposite. That mislabels exported tables.

The parameter table kParameters currently holds 51 entries. Each entry has a key, a symbol, a Chinese/English label pair, a UnitKind and a Limit. The last entries are "grade", "tail" and "dxf-vscale". There is no entry that controls how finely the standard step subdivides a reach. So any user-facing option for it has to be registered here first. I will add "max-step" with UnitKind::Length, so it goes through the same unit conversion as other lengths, and Limit::NonNegative. Zero is meaningful: it means a single step from node to node. I prefer that over Limit::Positive plus a separate on/off switch, because it keeps the default behaviour with one value. The array's declared size must go from 51 to 52, or the constexpr initializer will not compile. I also want the English and Chinese labels to state the 0 meaning, so users see it in help output.

The solver still has to read this value and split each reach into sub-steps no longer than it. That code lives elsewhere, and I still need to check how parameters are fetched by key there. It also matters whether the default with the option absent is 0.

Separately, in the quantity table, PlanX is labelled "Easting" and PlanY "Northing". The Chinese labels are just "坐标" for both, which is ambiguous. The project follows the surveying convention where X is north, so I will relabel PlanX as northing (坐标（北）) and PlanY as easting (坐标（东）), leaving keys and symbols unchanged. Tests should check that a zero max-step reproduces the existing profile. A positive value should produce steps no longer than the limit while keeping node results consistent. Header text for x and y should match the new labels.